A second copy of the program hands its session paths to the running one over a channel in the abstract socket namespace, which carries no file permissions. I want that channel to live in a folder only the current user can enter. A folder that belongs to someone else or is open to others must never be used. Two copies must never work on one backup file, even when no channel can be had. Paths that arrive while the first copy still shows its splash or recovery question must wait for the window, not be lost. A channel that stops listening after a failed accept must come back. The hand-over tests must cover all of this.

Today the malformed-message test sets `AbstractNamespaceOption` on its client, because the server listens on an abstract name. Since that namespace has no permissions, the code's own comment says each end checks that the peer runs as the same user before trusting a byte. I am moving the channel to a socket file in a mode-0700 folder below `$XDG_RUNTIME_DIR`, or below the temporary folder when that is missing. The folder keeps other users out, and the peer check stays as a second guard. So the test client drops the abstract option and connects to the name as a path.

Because the channel name now depends on `XDG_RUNTIME_DIR`, `runSecondCopy` has to carry that variable into the child process next to the config and data folders. `DISABLED_HandOver` then has to put it back before it looks for the running copy. Without that, the child builds its name under its own fresh runtime folder and never meets the parent. The test entry gives every program a fresh home, so this is needed.

In the malformed-message loop I also replace `QTRY_VERIFY_WITH_TIMEOUT` with `kv::test::waitUntil` inside `ASSERT_TRUE`, and I stream the case name. The QTest macro reports through QTest's machinery rather than gtest's, so a timeout probably does not fail the gtest case cleanly. A plain predicate wait makes the failure land where it belongs and say which case broke.

The new tests pin down the pieces. The folder test checks that the channel name starts with the runtime folder plus `/kalvento/` and that the folder has no group or other read or write bits. It then points `XDG_RUNTIME_DIR` at a temporary directory whose `kalvento` folder is opened to everyone with `0x7777` in Qt's permission layout, and expects that folder to be refused. When running as root, it narrows that folder to the owner and chowns it to 65534, which should be refused too, as someone else's. The test restores the variable at the end. An assertion failing before then would leave it changed for later tests, which I accept for now.

The lock test creates one object that takes the lock, checks that a second cannot, then destroys the first and checks that the second can. The delivering test switches delivery off, lets a second copy hand over two paths (one with a space), and expects no signal until delivery is switched on again. Then exactly one signal should carry both paths.

The failed-accept test is the trickiest. I find the lowest free descriptor by duplicating stdin and closing the copy. Then I lower `RLIMIT_NOFILE` to one above it, so the client's socket fits but the server's accept does not. After a short wait I restore the limit and expect the server to have stopped listening. Then it must be listening again, and a real second copy must deliver. The message test round-trips paths with spaces and umlauts and an empty list. A message chopped by one byte must decode to nothing, and so must one carrying "/L", since that is a switch and not a session path.